Banked chips cannot be assembled correctly yet. The bank rules are stubbed out, and every chip takes the plain path. Those rules cover the NOP kept at the last word of banks 0 and 1, the forbidden CPHL addresses, and skipping the bank convert area. The bank convert area needs two things from the instruction recorder. It has to read a byte of an instruction's code text, and it has to know which listing line each low address was last written to in the ".SYM" file. The missing-header-file error should also go to the focus window like other owned messages.

Today recordInstruction builds each InstructionRecord from the code text through a file-local helper, codeByte. The helper takes a character position, and the caller multiplies the byte index by 3. It then pushes the record and, when the symbol file is open, prints the address and listing line count plus one. Nothing keeps that address-to-line mapping in memory, so anything that later needs to match a redirected instruction to its listing line would have to re-read the ".SYM" file.

The bank rules now live in the other file, and they need the byte reader there too. I'll replace codeByte with a public codeTextByte declared beside recordInstruction. It takes a byte index rather than a character offset, since "LL HH" spacing is a detail of the code text and callers shouldn't repeat the 3*i arithmetic. The result stays the same: 0 once the position runs past the text. For the mapping I'll add ObjectState::symbolLines. It is sized to kFarTargetEntries and filled with -1. It is allocated lazily inside the same try block as addressUsed, so a bad_alloc still makes recordInstruction return false. I'll write the entry right after the fprintf with the same value the file gets, so a later line for an address overwrites an earlier one just as the file reads. I'm choosing an in-memory vector over a map because the range is fixed and small.

Addresses at or above kFarTargetEntries have no entry and must be skipped; the bound check is strict less-than. The table is only filled when run.files.symbol is non-null. Without a symbol file, every entry stays at -1, and the bank code has to cope with that. The header error in headerText switches to showOwnedMessage with MessageOwner::kFocusWindow. The rest of that path is unchanged: it still returns false.

Tests should pin down a few things. codeTextByte should return bytes 0 and 1 from "LL HH", and 0 for an index past the end. symbolLines should start at -1, record listingLineCount+1 for addresses below the limit, ignore addresses at or above it, and keep the last write when an address repeats. Instruction records should hold the same bytes as before.